The main-window tests depend on internals the window no longer exposes: its refresh-busy flag, its timer object and its refresh planner. They fake a running refresh by setting a flag, and they check timer intervals against the real clock with loose ranges. Message boxes and the about box are answered by a zero-delay timer that races the dialog opening. The tests should drive the window only through what a user or the setup can reach. Refresh times should be checked exactly against controllable time, and dialogs answered reliably, so the tests stay meaningful and stable as the scheduling code changes.

Today the tests reach straight into the window. One sets `refreshBusy()` to true to pretend a refresh is running, then ticks, then clears it. Others read `refreshTimer()->interval()` and `isActive()`, and one waits on `refreshPlanner()->arrivalsSeen()`. The fetch gate is a `std::promise` shared as a future, so it opens exactly once per window. Modal dialogs are answered either by a `QTimer::singleShot(0, …)` that looks for the active modal widget, or by polling `findChild<QMessageBox*>`. The window's header is moving away from all three accessors. It gains `nextRefresh()`, which returns an optional `RefreshScheduler::Moment`, and `MainWindowSetup` gains a `clock` that defaults to `steadyNow`. So these tests no longer compile as written, and they should not be rebuilt around new back doors.

I'll inject a `test::ManualClock` through `setup.clock`. A helper, `msUntilRefresh`, measures `nextRefresh()` against that clock and gives -1 when nothing is due. Because time only moves when the test moves it, the old ranges become exact values: 35000 right after the window opens, and 70000 after the first followed refresh. Both the initial-state test and the follow-draws test get that sharper check.

To make a refresh really busy instead of faking the flag, the fetch itself has to block. A promise can't be closed again after it is set, so I'll write a small `Gate` with a mutex, a condition variable and open/close/pass. `makeWindow` closes it before building the window, and `GatedHttpClient` holds a reference to it. In the busy test I close the gate, tick twice while the first refresh is stuck in `pass()`, then open it. To know when everything queued has finished without reading internals, `waitForCommands` clicks the UseFormula button. A user command runs after whatever was submitted before it, so waiting for `!busy()` afterwards means the earlier work is done. The test then expects exactly three requests, with the last asking for one line. It also adds a check I couldn't make before: a tick after the refresh ends brings a fourth request, so the busy state really clears.

In the follow-draws test, the arrivals counter is replaced by visible behaviour: the draw list ends with the newly answered line, and then `msUntilRefresh` settles at 70000. For the refresh that throws, I first advance the clock 80 seconds, past that 70-second mark. Probably this makes sure the rescheduled moment has to be computed anew, so "greater than zero" shows a fresh schedule rather than a stale one. Then one more tick has to add exactly one request. That proves the throw left the window neither stuck busy nor without a next moment.

For dialogs I'll use `test::answerDialog<T>`, which waits for a dialog of that type and runs a callback on it, so there is no race with when the modal loop starts. In the promotion test, the callback records the text and `finished.count()` before clicking Ok. That keeps the check that the window had not closed before the user read the message. The about test answers an `AboutDialog` the same way. Both helpers come from `UserActions.h`, which I need to include along with `support/ManualClock.h`, `ui/AboutDialog.h`, `<chrono>`, `<condition_variable>` and `<mutex>`; `<future>` can go. The other window test file moves to the same clock and dialog helpers, and to `typeInto` for text boxes.

What the tests must pin down: 35000 ms until the first refresh; ticks during a running refresh start nothing, and a tick after it does; a followed refresh schedules 70000 ms ahead; a throwing refresh still schedules a next moment and leaves the window free for the next tick; and a missing promotion shows its message, with the right host, before the dialog finishes with `kFailedResult`.